The transfer progress window and its sibling dialogs still sit on a compatibility base class that mimics an older dialog framework: an init hook called on opening, C-prefixed "Dlg" class names, and numeric control IDs used as widget object names. We want these to be ordinary Qt dialogs with plain Qt-style names, so the compatibility layer can eventually be dropped. Behaviour must not change. Every opening of the transfer window must still start fresh, with progress at zero, the cancel flag cleared, the verify box enabled, the title applied and Start focused. Its widgets should carry readable object names.

Today CTransferDlg derives from CDialog and does its per-opening reset in an OnInitDialog override that returns true. It sets the progress bar to 0, sets m_step to 1, clears m_cancelRequested, re-enables m_verify, applies m_title and focuses m_start. The header keeps IDD_TRANSFER alongside IDC_TRANSFER_PROGRESS and IDC_TRANSFER_COUNT, the last two only so the progress bar and count label can take QString::number of an ID as their object name. All of this is an idiom carried by the base class, not something the dialog needs. The tuning, optional-features and password dialogs are moving to plain QDialog in the same way, so this one should follow the same pattern.

The real question is what replaces OnInitDialog. I don't want to rely on how CDialog invokes it. Instead the dialog should refresh itself whenever it is opened, whether through openOver, a plain show(), open() or exec(). I'll override showEvent and call a loadValues member there when the event is not spontaneous. Non-spontaneous show events come from the program showing the window. Spontaneous ones come from the window system, for example when a minimised window is restored. Resetting on those would zero the progress bar and clear the cancel flag in the middle of a running transfer, which would be a real bug. After that check it chains to QDialog::showEvent. Putting the reset only in openOver would be simpler, but it would miss any caller that shows the window another way. I'll add a header comment saying that every opening starts from current values, however the window is opened. Keeping the body in its own protected loadValues keeps showEvent small and matches the other dialogs.

Calling setFocus on m_start before the base showEvent runs should be fine, because Qt remembers the focus widget of a window that is not yet active. I'll still confirm that Start really has focus after opening. The openOver guard that returns false when the window is already visible stays as it is, so a second open request during a transfer never reaches the reset at all. closeEvent keeps ignoring the event and routing to onCancel, so the close box still cannot dismiss the window under a running transfer.

Alongside this, the header includes QDialog instead of dialog_base.h, and I need QShowEvent in the source for spontaneous(). Every member definition gets the new TransferDialog class name, including the pointer-to-member targets in connect and QMetaObject::invokeMethod. The numeric ID constants go away. The object names become "progressBar" and "countLabel". I'll need to search the project for any use of the old class name, the IDC constants, or findChild lookups by numeric string, and update them.

One thing still needs a look: how Start and Cancel end up calling onStart and onCancel. Both buttons connect to accept and reject, so whatever currently maps those onto onStart and onCancel must still exist once CDialog is gone. That may be overrides in the header or routing inside CDialog. If it lived in the base class, the header has to take it over directly, the way the password and optional-features dialogs now override accept themselves. I must not end up with a Start click that simply closes the dialog.

A test should open the window, step the progress and set the cancel flag, close it, reopen it, and check that progress is 0, verify is enabled and the title matches title(). It should send a spontaneous show event mid-transfer and check that nothing resets. It should find the widgets by their new object names, and confirm that a close request while started leaves the window visible.